The editor keeps two label look-and-feels, a big one and a small one, that do the same job: white text, and a centred edit field with no background or outline. The labels should share a single look. The editor tests' accessors for both label looks must keep working, so the existing tests compile and still check that every label has its look.

The editor header declares BigLabelLookAndFeel and SmallLabelLookAndFeel. Each has a constructor and destructor and the same two overrides, fillTextEditorBackground and drawTextEditorOutline. The only real difference between the label sizes is the font. I am moving the fonts into editor members keyed by slider shape: largeKnobFont, smallKnobFont and horizontalSliderFont. So a single LabelLookAndFeel, held as labelLookAndFeel, can serve all nine labels. setUpSlider then no longer takes a font argument.

In the test access struct, I keep both bigLabelLook and smallLabelLook and have each return labelLookAndFeel. That way the tests that already call them compile unchanged, and they still assert that big and small labels carry the label look. A note there explains that the two names now point at the same object. A test that expects the big and small label looks to be different objects would now fail, so that needs a look. The tests that matter are that every label uses the shared look and that each one's font follows its slider's shape.